When a program run from the file manager leaves the terminal in a bad state, coming back to the manager can go wrong. The program may leave the terminal raw, on the alternate screen, with a scroll region, origin mode, wrapping off or the line-drawing character set active. The manager should redraw its full frame correctly and keep the terminal settings the user had before starting it. A shell started from the manager should also refuse to start a second copy of the manager.

The terminal test `runsprograms` drives the manager in a real terminal. It runs actions for a .TXT file, opens a shell with J, and leaves with exit. It never checks what happens when a child leaves damaged terminal state behind. It also does not check that the shell keeps the marker that stops a nested manager, or that the tty settings on exit match those from before the run. The scenario depends on the `before` file that the earlier part of the test writes.

From the DOS command prompt (the `>` key), I can have the child run `stty raw -echo` and print escapes for the alternate screen, a scroll region of rows 5 to 10, origin mode, no autowrap and the DEC graphics set. Each of these breaks a redraw in its own way. Origin mode and the scroll region move the cursor addressing. The graphics set turns box characters into other glyphs. Raw mode breaks key reading. So after the child returns, I check that row 0 starts with "╔═", that row 24 starts with "╚═", and that row 3 shows the "File size:      13 ║" text from the right-hand panel. Together these show the whole screen was drawn with the real coordinates and character set. The manager's return path probably needs to restore the saved tty mode and send a full terminal reset sequence before it redraws, rather than trust whatever state the child left.

In the J shell, typing the manager's name must print the "ZOLT is already running" message. After quitting, `stty -g` compared with `before` must show the same settings.